An injected NullResult fault on world creation (new_world and PF_NewWorld) should act as a silent failure: the call reports success but the world has no pixels. Today it returns out-of-memory instead, so plugins never meet the "succeeded but empty" case. The fault documentation also needs updating to list what behaves this way.

At present, w1_new and w2_new answer any injected fault the same way. An Error fault returns its code, and every other kind returns PF_Err_OUT_OF_MEMORY. A NullResult fault on world creation therefore turns into a loud failure, which goes against what the FaultKind comment says NullResult means. I plan to add a small helper, noWorld, that clears world->data when a world pointer is passed in and then returns faultCode(f). That gives success for the silent kind and the rule's code for Error, and both world functions share it. I am not adding a special case to each function. In it_generic I will replace faultCode(f) with Error code or kBad, so that it doesn't depend on whatever faultCode returns for NullResult.

I also have to update the NullResult comment. It should list new_world and PF_NewWorld, checkout_param with an empty definition, and AEGP_RegisterWithAEGP writing no id. Those other entries probably need matching code, and I still need to check it. Tests should cover three things for both world suites: NullResult returns success with a null data pointer, an Error fault still returns its code, and a null world argument does not crash.